The C++ sources no longer match the project's formatting settings, which now allow lines of up to 100 columns. Includes are grouped and ordered inconsistently: OpenCV headers sit in their own block below the standard ones, while the settings expect them sorted in with the other angle-bracket headers. Trailing comments in option structs are padded unevenly. The code should be brought into line with the settings so that running the formatter leaves it untouched and style noise stops turning up in unrelated reviews. Behaviour must not change.

In this header, opencv2/core.hpp sits in a separate group after <string> and <vector>. That follows a "system, then third-party" grouping the formatter does not apply: it sorts the OpenCV and standard headers into one alphabetical block. So the OpenCV header moves in front of <string>, and the blank line that split the groups goes away. The trailing comments in DrawOptions are padded wider than the longest declaration needs. They should line up just past `bool antialias = false;`, and the wrapped continuation line about supersampling has to follow that column. In Analytic the comments should line up after the longest member, opening_diameter_cm, so the shorter members get more padding.

I am applying the formatter's output rather than hand-editing one file. Hand edits would drift again, and other files need the same treatment anyway. In the sibling sources, calls and declarations that were wrapped at 80 columns now fit within 100 and are joined. In the test files, gtest moves into its own group right after the file's own header, and the OpenCV headers fold into the standard block. The value-keys array is re-wrapped into aligned columns. The only thing to watch is that the include order never matters for correctness. OpenCV's core header is self-contained, so putting it before <string> should be harmless, though a build of every target is the real check.

No declaration, default value or signature changes. DrawOptions keeps category 3, dpi 300, scale 1, height 10 cm and the rest, so there is nothing new for a unit test to pin. What should hold is that the project builds, the existing drawgen and CLI tests pass unchanged, and a formatter check over the tree reports no differences.